On Windows, the headless daemon ddnsd can only run from a terminal, so it stops at logout and does not start at boot. It should be able to register itself as a Windows service, remove that service again, and run under the service manager. The window program ddns must not accept these options, and the help text should describe them only for the daemon.

Today parse_command_line already uses the daemon flag to keep --start and --minimized to the window program, and anything it does not match falls into line.error. I want the same gate in the other direction: --install-service, --uninstall-service and --service are accepted only when daemon is true. For ddns they should fall through to the error branch, exactly as --start does for ddnsd. --service also sets headless, because the service manager launches the program with that argument and it must take the headless path. CommandLine needs three new booleans to carry these options.

usage_text now appends the option block as one concatenated literal, so I split it after the --config line and add the two service lines only when daemon is set. The test should check that each option sets its own flag on ddnsd and still leaves a following --config s.ini parsed. It should also check that ddns reports the option as the error with config empty, and that only the daemon's usage mentions --install-service.